When the server's processes behind our session stall or are overloaded, but the server still accepts connections, the window's thread waits for its statement's answer. It waits until the silence rule cuts the session or the busy limit runs out. The UI hangs, the session is lost, and the server may be reported as away. The window's thread should stop waiting at about its lock-wait patience. The statement should fail like one blocked behind another's lock, and the user should be told the server is answering slowly. The session should be kept and used for the next write, and no half-done transaction should be left holding locks.

Today awaitAnswer returns only once the answer can be read without waiting. That happens at once, or after the session was cut because it stayed silent past AnswerSilenceMs, or when BusyLimitMs runs out. A busy server that still answers on the wire does not trip the silence cut. So a thread under a LockWaitLimit, which should only ever wait a moment, can sit there a long time. Cutting the session to escape would be wrong: the server is not gone, and reconnecting to a stalled server would not help.

My plan is to bound the wait for such a thread by its limit plus AnswerGraceMs for the round trip. Then I cancel the statement on the server and throw EngineCode::LockFailed with ServerSlowDetail. Existing retry paths already treat that code as "try again shortly", and IsServerSlow lets the write-failure text and ServerStatus tell the two cases apart. The connection now owes an answer, so answerOwed, settleOwed and forgetOwed keep track of that per conn. Database's destructor forgets the conn before PQfinish. The session object gets settle(), which every statement runs first. It reads the owed answer within the limit and throws LockFailed again while the answer is still missing. A second try during the stall must therefore not wait the full time again.

The tricky part is transaction state. The cancelled statement may have been a BEGIN, or it may have run inside a transaction that the caller has since abandoned. Once the answer arrives, the server may hold a transaction that nobody here owns any more. m_ownedTransaction records whether a statement of ours began one that end() has not yet closed. If the server shows a transaction and we own none, settle rolls it back so it holds no locks. The test should stop the program's backends with SIGSTOP, both before a write and inside a transaction. It should expect "slow" twice without a long wait, then after SIGCONT a successful write on the same session, with no leftover rows and no lock held.